The twin-game comparison tests check balls, cells and pixels after each frame, but they cannot tell what happened during a frame: how many wall bounces, paddle hits, destroyed bricks and lost balls there were. The reference oracle should report these per frame, so the tests can assert that the fast game and the oracle agree on them and can add them up across a run.

The oracle's UpdateBalls and DrawFrame return nothing, and CheckCollisions only mutates the ball, the game and the playfield. The fast game's UpdateBalls will return a FrameEvents, with the collision counts gathered in CollisionWorld's events and the lost-ball count added during removal. The oracle's declarations in this header need to match. I will make UpdateBalls and DrawFrame return FrameEvents, and have CheckCollisions take a FrameEvents& so one struct accumulates across every ball in the frame. A per-call return from CheckCollisions would mean summing in the loop for no gain.

The counting rules have to match the fast side exactly. Each reflection off the left or right wall counts, and so does one off the top. Also counted: each paddle catch, each DestroyBrick call, and each ball removed in the lost loop. The TwinGames fixture needs to stop calling fast_.DrawFrame and replay its drawing steps itself, so it can capture the fast events. It should assert equality of events before balls and cells, and keep running totals so tests can check that bounces, hits, bricks and losses actually occur.